The navdata tests select the simulator with bare numbers: 7 for MSFS and 4 for X-Plane. A reader cannot tell which simulator a test means without looking up the mapping, and if the numbering ever changes these tests would quietly test the wrong simulator. The tests should name the simulator they select, so each case says plainly what it is about.

The fixture SetUp sets Settings.UseSimulator to 7 and pairs it with NavDatabase 6. Two tests switch it to 4: one about navaids following the simulator when no database is set, and one about a failed download. Those tests write XPL, FG and MSFS source folders, so which simulator 4 and 7 stand for decides what they check. The names for these values live in navdata/simulators.h, so this file needs that include. I replace 7 with SimulatorMsfs and 4 with SimulatorXPlane. I leave NavDatabase as plain numbers, since I am not adding names for databases here.

The same renaming goes through the status layer, softkey page, airport details and sim link tests, and the settings-reading code gets named INI sections, so the whole project moves in step. The status layer test still sets UseSimulator to 9 to check an unknown value, and that one should stay a raw number. Assertions and expected results do not change. The tests must pass exactly as before, which shows the named values match the old numbers.